A root run that cleans every account, instead of one chosen other account, has no proper home for its own system-wide log today. It falls back to the log in the running account's home folder. That run's log should instead sit with the system's logs in its own folder, readable by root alone, and kept apart from the logs of per-account runs.

Right now `logOptions()` picks the folder from `TargetUser::otherAccount()`. With no other account, it returns `SessionLog::Options::forHome(HomeFolder::homeDirectory())`. With one, it builds `systemLogsFolder/UID` with `ownerOnly` and the DiagnosticReports crash folder. A root run over all accounts has no single other account, so its system-wide part lands in root's home. That is wrong for the same reason the per-account comment gives. I'll add a process-wide flag that the caller sets through a new `keepForTheSystem()`. When the flag is set, `logOptions()` takes the system branch and names the folder "system" instead of a UID. If an account is also set, the UID still wins.

The flag is a `std::atomic<bool>` and not a parameter, because `sharedLog()` probably builds its options once. The flag only helps if it is set before anything is logged, and the header says so. Callers still need a look to make sure they call it early enough. A test should set the flag with no other account and check that `logDirectory()` ends in `/system`, that `ownerOnly` is set, and that an account's UID still takes precedence.